In the code-table window, typing into the code or name box stops at the column's byte width, while a paste goes in whole and the save refuses it. Typing that quietly stops partway is confusing, and it does not match how pasted or set text is handled. Every key typed should go into the box. The save should then refuse a code or name that is too wide and name the width. When a save refusal hands a box the focus, the box's whole text should be selected, so that the next typing replaces it instead of being appended.

Today `CodeTableFrm::build` calls `SetByteLimit(box, b.maxLength)` on each `Text1` box, so typing stops at the width. Only a paste or set text can go over it, and the save catches that case with 欄位資料過長. The refusal path selects and focuses the box by hand. The duplicate-code path in `SaveCheck` goes through `focusBox(0)`, and `codeLeft` only calls `setFocus`. I can't tell whether `focusBox` selects the text, and `codeLeft` clearly doesn't. So whether the text ends up selected depends on which check refused.

I'll drop the byte limit on typing, since the save already checks the width and names it. Every refusal that hands a box the focus will go through one shared `RevealBox` helper from `records/Reveal.h` that selects the whole text and focuses the box. I prefer that to patching each call site: the record-cycle and record-box tests elsewhere are moving the same way, with selection becoming the rule for a revealed box instead of a `.select` option. The `ByteLimit.h` include probably becomes unused here once `SetByteLimit` goes. I still need to check what `focusBox` did beyond focusing before I replace it.

In `TheWidestCodeAndNameAreSaved` I'll add typed cases that go over the width. One is a seven-character Chinese name, which is more than 10 bytes. The other is a five-character code, which is over 4 bytes. Both should now go in whole and be refused at the save. For every refused case the test should check that the too-wide box has the focus with its whole text selected. It picks the box by `vb::ByteLen` of the code over 4, which is why the test needs `VbText.h`.